The XY plot has zoom and pan settings, but the mouse does nothing with them. Today the plot's mouse handlers only pass press, double-click, move and release on to the application's OnMouseDown, OnMouseMove and OnMouseUp callbacks. The plot should itself zoom to a dragged rubber band and pan on drag when the configured keys are held. The application should still receive every mouse event as it does now.

Right now mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent in this file each check whether the matching On… callback is set. If it is, they build a TShiftState with MakeShiftState and forward the position, plus the button for all but the move event. The double-click path sets the extra double-click flag. Nothing else happens, so the plot has no way to react to a drag. I want the plot to act first and the application to be told afterwards. Because that handling is a whole state machine (idle, zoom pressed, zooming, pan pressed, panning), plus rubber-band drawing and saving axis ranges for undo, I'll move all four handlers into a separate source file that handles mouse zoom and pan. This file then keeps only painting and colours, and it no longer needs QMouseEvent.

Edge cases I need to handle. A double click must not start a gesture, and keeping the double-click bit in the shift state means it won't equal the zoom or pan keys. A press while a gesture is already active must be ignored. In a one-direction zoom mode the band has to span the whole field in the other direction. Paint has to redraw the rubber band. Tests should confirm that the callbacks still fire with the same shift state and coordinates, and that a double click changes no axis range.